Two problems in reading block bodies. In a key/value block, a line whose value begins with an opening brace (for example `k {x}`), with nothing else after it on the line, is still taken as a plain pair, although such text belongs to the cases handled as possible blocks. In a list block, deciding whether an item might start a block rescans the rest of its line without the walk's memo, so repeated items can make the scan cost grow badly. Such values should no longer be taken as plain pairs, the list check should reuse the memo, and the header comment of `skip_line_with_block` should stop listing an example it need not claim.

`pair_stands_alone` decides whether a key/value pair can be accepted as read. Today its first checks refuse only when the text starts with `#`, `{` or `"`, when the text's `size` span ends in `{`, or when the value begins with `"` or ends with `{`. A value that begins with `{` but does not end with it, such as `{x}`, passes those checks. If nothing but blanks, a line end or `}` follows, it counts as a finished pair. Such a value probably opens a block and should go through the same re-reading the other brace cases get. I'll add `value.front() == '{'` next to the existing `value.back() == '{'` test rather than add a separate path, so the one gate stays the single place where a pair is trusted as read.

`may_begin_unread_block` is called for every unquoted list item in `parse_body_list_item`. For a line of several words it calls `unknown_line_size(text, nullptr)` to find where the line stops and whether a `{` opens a block there. Passing `nullptr` means that scan never uses the memo the caller already holds, even though `parse_body_list_item` has one and hands it to `skip_unread_blocks` right after. I'll add a `WalkMemo*` parameter and pass `memo` through. Its last test still returns true only if the stop is `{` followed by blanks and then the end of the text or a line end. The memo should change only how often the line is scanned. Whether `unknown_line_size` treats a null memo and a real one the same way still needs a look, so that items are not read differently.

The comment above `skip_line_with_block` cites `zzk zzv { }` as an example. I'll drop that example and keep only `x y {` and its lines, so the comment claims no case I have not checked. Tests should pin down a key/value block where a pair's value starts with `{` and ends the line: it must not come back as an ordinary pair. A list block of several-word lines should read the same as before. The test helpers that join items and pairs into the expected string can also append directly instead of building temporary strings.